Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. The code should be reformatted to the configured style so a format check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the loop that fills the sextet lookup table in sextet, written as a single line with its body. The other is the initializer of claimed in unpacked_setting, which puts together a 32-bit little-endian length from the first four packed bytes. The fix is purely whitespace. The loop body moves to its own line, and the claimed expression breaks after the equals sign, with the OR chain wrapped under it. The tokens, the order of operations and the comparison against longest_linked_setting all stay exactly as they are.

I am letting the formatter decide the breaks rather than hand-wrapping. That keeps this file consistent with the other files being reformatted alongside it, where the same rules join short bodies onto one line and wrap long calls. I will not reorder or simplify the shifts or casts while I am here, because even a small edit to that header arithmetic could change behaviour. No new test is needed. The existing decoder and fuzz tests should pass unchanged, and a formatter check over the tree should report nothing.